The tracer mass-balance test disables processes that move water and tracer across the model boundary, but irrigation is still active. Irrigation draws water and tracer from rivers and aquifers, so the soil balance picks up inflow the test does not account for. Irrigation should be off so the balance closes.

In the TracerBalanceRun fixture I rewrite the configuration text before the run. Groundwater flow and the silting-up model are already switched off, with a comment that the soil's balance does not count those terms. Irrigation is still left at its default, switched on. Irrigation takes water, and tracer with it, from rivers and aquifers and applies it to the soil. That is a source the balance check does not include, so any tracer it carries makes the balance look as if it leaks.

The simplest fix follows the existing pattern: one more Edit call that replaces the irrigation block's "1 irrigation switched on" with "0 irrigation switched off", plus a short comment explaining why. I need the match string to equal the config text exactly, including the newline after "[irrigation]". I should check whether Edit fails loudly when the pattern is not found. If it does not, a silent mismatch would leave irrigation on. The balance assertions themselves stay as they are.